The test for flood exemption only covers a keeper configured with operator credentials. Nothing checks what happens on registration without them: the queue should open at once, with no exemption pending or granted. This path needs pinning so it cannot quietly regress.

The existing test, TheRequestForFloodExemptionCountsAgainstThePace, builds a KeeperFloodExemption with an operName set. It checks that the exemption request goes out and counts against the send pace, and that lines "a" through "d" flow once the clock advances. That leaves the other branch open: when config.operName is empty, registered() should presumably not ask for anything. It should open the queue straight away and speak without waiting. Nothing asserts this, so a change that left the queue closed or left isAwaiting() true without credentials would go unnoticed.

I'll extend this test rather than write a new fixture. The test already holds the clock, connection, queue and config. I clear config.operName and build a second exemption, plain, with no-op callbacks. I close the queue first so that registered() has to open it. Then I check three things: queue.isOpen() is true, plain.isAwaiting() is false, and plain.isExempt() is false. Reusing the shared queue is acceptable here because the earlier assertions are already done by this point.